Four image tools (convertPixels, Merge, SurfaceInterpolation, Rectify) each repeat the same per-row loop: create the output, step progress, handle a stop, unlock the input, and save. Fix that logic in one place so the tools stay consistent and new tools don't copy it.

Today each of these tools opens its input and calls CreateToolOutput at the input's width and height. It then runs a loop over rows in which ToolProgressStep can set a cancelled flag and break. After the loop it calls UnlockImage on the input and hands the output to FinishToolOutput with that flag. Only the per-row pixel work differs. I'll move the frame into one shared function that takes the input, the target path and a row callback receiving y and the output row pointer. It lives next to CreateToolOutput and FinishToolOutput and is declared in the header, which then needs <functional>.

I'm using a std::function callback rather than a template. The tools already pass std::function rules, and per-row call overhead is small. Merge has a second input, so it keeps unlocking file2 itself after the call. It must capture width from file1, because only file1's size drives the output. One thing that does not change is that the input is still left locked when creating the output fails; as before, that early return skips the unlock. ElevationToColor switches to a PaletteColumn helper, which needs its own look. Tests should check three things: the output is identical per tool, a stop mid-run leaves no output file, and row order and progress reporting are unchanged.